When the background has no picture, the board painter still copies empty cells and the whole back buffer from a full-size background surface. A plain background should be kept as just its colour, with no large surface. Boards drawn over it must look exactly the same as before.

BoardPainter holds only a reference to the background's Surface. For an empty cell in DrawCell, and in CopyBackBuffer, it blits from that surface at an offset of 40 pixels, so the surface has to be the board size plus a margin. If a background with no picture is to shrink to a tiny surface that carries only its colour, the blit would read outside the image. So the painter needs to know whether the background is plain. I'll have it take the Background object itself instead of its surface, and send both blit sites through one drawBackground(QRect). For a plain background that fills the rect with the surface's background colour. Otherwise it blits with the rect shifted by 40,40. Checking the image size in the painter would be fragile, and the Background already knows whether it is plain.

BoardScreen and the render tests now pass the Background in place of the surface. A test should paint the same board, with empty ring cells and an explicitly drawn empty cell, over a plain layout and over a full surface of the same colour. It should run at device ratio 1 and 1.5 and compare the images, since the device edges at a fractional ratio are the risky part.